The command-line pick mode (`vornel --pick DATA ...`) always decides for itself how DATA's fields are cut. A user cannot say that every comma cuts, or that a field in double quotes may hold commas, doubled quotes and line breaks. A file whose quoting is guessed wrongly gives wrong columns and wrong picks, with no way to correct it from the command line. Open in the window already reads quoted fields. Pick should accept `--fields auto|plain|quoted`, with auto as the default leaving the choice to the file as Open does. Its help and usage text should say so.

Today `parse` knows `--pick`, the four list options, `--header`, `--sort`, `--encoding`, `--output`/`-o` and `--quiet`. `pick` then builds a `DataLoadJob` with the forced encoding, if any, and sets the header line. It reads the first line to learn the comma count and compiles the `PickupEngine` against that count and the guessed encoding. After `loadData` it compiles again only when `store.encoding()` differs from `guessed`. Nothing lets the caller choose how fields are cut, so the job decides alone.

The option should follow `--encoding` exactly. `Options` gets an optional field mode, where an empty value means auto and lets the file decide. `parse` counts it in `takesValue` and keeps a `fieldsGiven` flag so a second use is refused with the same "given twice" wording. It accepts `plain`, `quoted` or `auto`, and anything else gets a message naming the three choices and the bad value. In `pick` I hand the value to the job with `forceFieldMode` right after `setHeaderLine`, before `readFirstLine`, so the first look already reads in that mode. The window's Open path probably hands its choice to the job the same way, so the command line and the window stay on one mechanism instead of each cutting fields its own way.

The harder part is the column count. In quoted mode the columns belong to the first record, not the first physical line. A quoted field can hold commas, which would overcount, and a record can run across line breaks, which would undercount. So the engine compiled from the first line's `commaCount` may accept or refuse entries wrongly. After the load I work out `quoted` as `job.fieldMode() == FieldMode::Quoted && !job.isEmpty()`. When it is true I compile again with `job.commaCount()` instead of the first-line count, and I keep the existing recompile for an encoding change. Both cases share one call, using `store.encoding()`. If entries are refused against the real columns, `refuse()` reports them as it does now. I skip the empty file because its job probably has no record to take a count from, and the first-line engine stands. Recompiling whenever quoted is slightly wasteful when the counts agree, but it is simple and compiling is cheap next to loading. The comment above that branch must now state both reasons.

Edge cases: `--fields quoted` on a file with no quotes should behave like plain. `--fields plain` on a quoted file must cut at every comma, so a condition on a column that only exists in plain reading still works. Auto must keep today's results on files that were already read correctly. I also need to check that `job.fieldMode()` reports the mode actually taken under auto, not just the forced one, because the recompile depends on it. I still need to look at what `DataLoadJob` does when a quoted record never closes, or goes past its size limit. Whatever the job reports there should pass through unchanged.

The help text needs an entry under `--encoding` that explains plain, quoted and auto, pointing to Open for auto. The usage line in `usageText` needs `[--fields auto|plain|quoted]` before `--output`. The `PickupJob::run` call stays the same apart from its wrapping.

Tests should cover several points. Quoted fields holding commas, doubled quotes and a line break give the right picked rows when read with `--fields quoted`. The same file read with `--fields plain` cuts at every comma. An entry naming a column that exists only under one mode is accepted or refused accordingly, which shows the recompile uses the record's count. Both "given twice" and a bad value give their messages. An empty file with `--fields quoted` does not fail. The help and usage texts mention the option.